Today a station's labels wait until every port in the round has finished. One slow or stalled module holds back the labels of units already proven, and technicians stand at the printer for nothing. Labels should come out within moments of each proof. Units proven together should still come out in tile order.

On sheet stock, a partly used sheet always starts again at place 1 after a restart, so places are wasted. Its labels should also be printed when the station window closes, not later.

The printer dialog should show the current printer, allow switching back to PDF files, and return keyboard focus to the tiles.

At present `proven` pushes each proven unit onto `m_round`. Nothing is labelled until `finishTurn` sees that the station is no longer busy and calls `roundEnded`, which sorts by port and labels each unit through the tile lookup passed in. The sort is why labels come out in tile order, but it ties every label to the slowest port of the round. A module that stops taking bytes keeps a finished tile's label back for as long as it is stuck. `forgetRound` is worse: it clears `m_round`, so units already proven get no label at all.

I keep the sorting but bound the wait by time instead of by the round. The first proven unit starts a single-shot timer. When it fires, everything gathered so far is sorted and labelled. `GatherMs` is 1500, which stays inside the 2 s a technician expects to wait at the printer and still catches ports that finish almost together. Because a timer fires on its own, the tile lookup can no longer be a call argument. `StationLabels` takes `TileOf` in its constructor, and the window passes the lambda it used before. The window still flushes when the round ends, so a lone last unit does not wait out the timer. `forgetRound` flushes instead of clearing. The other option, a debounce restarted on every proof, could starve under steady traffic, so I use a fixed window from the first unit instead.

For sheet stock, `m_sheet` only counts labels, so the next place is always its size plus one. I replace it with a `SheetStock` that knows the sheet's first free place as well as the labels waiting. The label number on the tile and the "következő hely" on the button come from `nextPlace`. `printSheet` will need to take the first place so it can skip used positions; that signature and the layout code still need a look. After a successful print, `printed(perPage)` advances the stock, and the new place goes back to `StationSetup`, which presumably stores it between runs. In the other direction, `firstPlaceChanged` reaches `setFirstPlace`. It only takes effect while nothing is waiting, so a half-filled sheet is never silently renumbered. If the first place is already at or beyond `perPage`, say after switching to a smaller stock, the label resets the place to 0 before adding.

`printWhatIsLeft` used to print `m_sheet` directly. It now flushes the gathered labels first and then goes through `printSheetNow`, so a failed print keeps the labels and warns, as it does elsewhere. `closeEvent` calls it after `stopAll`, so the sheet goes when the window closes rather than whenever the object happens to be destroyed.

In `choosePrinter` I preselect the current printer's name. I treat a PDF output format or an empty printer name as a choice of PDF files. If a file name was given, its folder becomes the label folder. Then the printer is cleared, which makes switching back possible. After the dialog, `activateWindow` gives keys like F5 back to the tiles straight away.

The tests should pin down three things. With tile 1's simulator paused after 20 bytes for a minute, tile 2's label job must appear while the station is still busy, and tile 1's job must follow after a resume. Each job must carry its own tile number and port path. On sheet stock, two units should fill places 1 and 2 and print on close. A reopened station should then continue at place 3 of the same sheet and print when asked.